The scratch-folder test helper sits in the platform library's header tree, next to production code, even though only tests use it. Its header also bundles unrelated scoped-state helpers, such as the environment and current-folder guards, and its read method has a vague name. The helper should move into a test-support location with a clearer name, and the scoped-state helpers should get a header of their own. That way production code cannot pick up test-only code by accident. Every platform test should then build against the new locations, with no change in behaviour.

Today the tests include "platform/test_folder.h" and use testing::TestFolder. That header probably also carries testing::ScopedEnvironment and testing::ScopedCurrentFolder, because the environment and process tests use those guards without any other include. The folder helper is pure test scaffolding: it makes a temporary folder, joins paths with operator/, writes files and reads them back. It does not belong under platform/. Its static Read is also a poor name next to an instance Write, since a reader cannot tell what is being read.

I plan to move the folder helper to support/temp_folder.h as testing::TempFolder and rename Read to ReadFile. The scoped guards go in platform/scoped_state.h, because they change real process state and may be useful outside the folder helper. I considered keeping a forwarding header or a type alias at the old name. I am dropping that, because a leftover alias would let new tests keep using the old spot. Files that use ScopedEnvironment or ScopedCurrentFolder need both includes. The instance-lock test only needs a folder, so it needs only support/temp_folder.h. The stream test also moves from kSeekStart and friends to SeekOrigin::kStart. Its unknown-origin case needs an explicit cast of 7 to SeekOrigin so that it still checks the -1 return. This probably belongs to a related cleanup of the stream API, and the stream header itself needs a look.

Beyond this file, the build rules have to put the support directory on the include path for test targets, probably with a separate test-support library. Any test I have not touched that still names TestFolder or test_folder.h will fail to compile, and that failure is the real check. No new behaviour is meant, so the existing tests passing unchanged under the new names is what matters: ExecutablePath, PerUserFolders, the process marker files and the trash contents.